Three things from one note still linger after the user moves on. First, after copying cells in a table and then copying other text somewhere else, pasting into the table still inserts the old cells instead of what the clipboard now holds. Second, creating a new table note while cells in the current table are selected carries that selection over into the new table. Third, if the find bar is open and the user picks another note and clicks into its grid, Escape should still close the find bar. Each note should start clean, and a paste should insert whatever was copied last.

Today the page keeps the cells it last copied in `clipboardCells_`, and `pasteAtAnchor` pastes from that block. Nothing checks whether the system clipboard has changed since. If the user copies "Rent\t900" in another app, pasting into the table still inserts the stale block. The block still matters, because it carries the rich text and structure that plain clipboard text loses. So I don't want to drop it; I want to know whether it is still current. I plan to store, next to the block, the exact text the page put on the clipboard (a `clipboardText_` member). At paste time I compare that with the clipboard's current text. If they match, the block is used. If not, the clipboard text wins and is parsed as tab- and newline-separated cells.

I could instead clear the block on the clipboard's change signal. But the page fires that signal itself whenever it copies, and some platforms deliver it late, so that approach seems more fragile than a direct comparison at paste time.

For the other two issues, the selection has to be cleared whenever a different note becomes selected, including the case where the editor dialog saves a new note and the page switches to it. The Escape case is probably a focus issue: once the grid has focus, the find bar's own key handling never sees the key. Escape needs to be handled at the page or grid level while the find bar is visible, and I still need to look at where it is caught today.

The tests should pin down three things. In the existing paste test, after setting the clipboard to "Rent\t900" and pasting at row 1, column 0, row 1 should read Rent, 900, f, with the third cell untouched. A new test should select cell {0, 2} and open the editor for a new table note. It finds the `NoteEditorDialog` among `QApplication::topLevelWidgets()`, which needs the `QApplication` include. After saving, it checks that the new ID is selected and that there is no anchor. Finally, with the find bar shown, it selects the old note, activates the window, focuses the grid, sends Escape, and checks that the find bar is hidden.